When a Google event has a description or location that the local store keeps in a different form, every sync rewrites the local copy even though nothing changed in Google. This happens with empty texts, Windows or old Mac line ends, and control characters. Each rewrite gives the copy a new DTSTAMP, so every other tool that syncs the folder sees a change that isn't real. Listing an unchanged Google event again should write nothing. A copy should be rewritten only when Google actually changed the event.

In `upsert`, the session applies the Google event onto a copy of the existing local event. It then compares the result with `*existing` and skips the write only when they are equal and the mapping matches. But `existing` is what the store read back, and reading normalises text. `copiedText` turns "\r\n" and lone "\r" into "\n" and drops control characters other than newline and tab. On the write side, `replaceText` leaves out empty values, so an empty Google description probably reads back as absent rather than "". Google's raw text therefore never equals the stored copy, and every sync writes again.

I don't want to loosen the equality. I'd rather bring the updated event into the form the store will read back before comparing. So I pull the normalising out of `copiedText` into a shared `normalisedText` and have `replaceText` apply it too, so writing and reading agree. Then `upsert` passes the updated event through the store's stored form before the equality check. While I'm doing this, DEL (0x7f) should go as well. Spaces and tabs at both ends also need trimming, because libical trims them on read: a value like "a " followed by a form feed would otherwise keep a space that the next read loses. A text that is empty after normalising is left out.

The test should be data-driven over the description and location columns. One row covers empty texts, one covers CRLF and a bare CR, and one covers control characters including 0x7f. Each row reconciles the event once, keeps the copy, advances the clock by 60, reconciles again, and checks that the stored copy is unchanged. The `std::optional<QString>` columns need a metatype declaration.